A headless export (cardwright --export … or --upload …) can only narrow its contacts by name: --search TEXT keeps the contacts whose names contain TEXT. I often need to export everyone at one company, on one mail domain, in one town, or with a certain phone number, and the command line gives no way to do that. I want a search-all option, --search-all TEXT, that keeps the contacts with any value containing the text, ignoring case and accents and matching phone numbers by their digits. Combining it with --search should be refused with a clear message, and the usage text should describe it.

Today HeadlessOptions::Parse registers --search as a valued option and copies parser.value(kSearch) straight into o.search. HeadlessOptions has only that string, so whatever applies the filter later can only treat it as a name search. To let the headless export search every field, the options need a second way to give the text and a way to carry which kind of search is meant.

I am adding a separate --search-all option rather than a modifier flag such as --all-fields next to --search. A modifier would allow combinations that mean nothing, for example the flag given without any text, and users would have two switches to get right instead of one. With two options that each take the text, I keep a single search string in HeadlessOptions plus a bool, searchAllFields. Parse takes the value from whichever option was given. Giving both is ambiguous, so Parse returns failure with "Give either --search or --search-all, not both." instead of silently preferring one. When neither is given, searchAllFields is false and o.search gets the --search value, which is empty when that option is not set, so plain name searching should behave as before.

The usage text has to change too. The synopsis line now shows --search TEXT | --search-all TEXT as alternatives, which means rewrapping the neighbouring brackets. The option list gets a description saying what is searched (names, organization, e-mail, address, notes, kept lines), that case and accents are ignored, and that phone numbers match by their digits. The comment at the top of the header follows the same synopsis. The code that runs the export still needs a look so it reads searchAllFields and uses the all-field matcher the interactive search probably already has. Without that, the option would be parsed and then ignored.

Tests should check four things. --search-all TEXT sets searchAllFields and puts TEXT in search. --search alone leaves the flag false. Giving both fails with the exact message. And an export run with --search-all keeps a contact that matches only on organization or on the digits of a phone number, while --search would leave it out.